The test helpers write WAV headers by hand in at least two places: the square-wave song generator and a sine-tone generator in another test. Both copies are hard-wired to mono, so there is no easy way to produce a stereo or other multi-channel WAV fixture for tests that need one. I want a single shared way to wrap raw 16-bit PCM in a WAV file at any sample rate and channel count. Existing mono fixtures must produce exactly the same bytes as before.

Today wavBytes fills a buffer with a 200 Hz square wave sampled at 8000 Hz and then builds a 44-byte RIFF/WAVE header inline, using small u32/u16 lambdas. The channel count is fixed at 1, the byte rate is rate*2 and the block align is 2. toneWav in another test file repeats the same header code word for word around its 440 Hz sine. Because the mono assumption is baked into both copies, a test that wants stereo would have to copy the header code a third time and edit the constants.

I'll factor the header out into a testsupport function that takes the PCM bytes, the rate and a channel count that defaults to 1. It computes the byte rate as rate*channels*2 and the block align as channels*2, and sizes the RIFF chunk as 36 plus the data length. I'll declare it in the support header next to wavBytes, with a comment saying the samples are interleaved. Then wavBytes and toneWav both call it.

The other option is to give wavBytes a channel parameter. I'm not doing that, because it would still leave toneWav with its own copy and would tie the container to the square-wave content.

The caller has to pass PCM that is already interleaved and whose length is a multiple of channels*2. The function doesn't check this. A test should confirm that the mono output is byte-identical to the old header. It should also check the stereo header fields: channels, byte rate, block align and data size.